When the end-of-round dialog is shown for something other than a round's end and ends up unloaded when it closes, restoring its table button's caption loads it again. Loading it takes the status line, so what the end of the game wrote there can be lost. That text should stay.

Right now `mostrarFinRondaCon` puts its own message and button caption on `finRonda`, shows it modally, and then always sets `BotonMesa` back to "&Próxima ronda". If the dialog was unloaded while it was up, that assignment loads it again, and its load handler writes the status line. When `estado.FinJuego` is set, the function returns right away so the end-of-game text is kept, but by then the reload has already overwritten it. When the game goes on, the status line is restored afterwards, so the damage there is only a needless reload.

I could save and restore the status line around the caption reset, but that still reloads a form nobody asked for. I could also set the caption when the dialog next opens, but that moves the problem to another place. The simpler fix is to skip the reset when the dialog is not loaded, because a freshly loaded dialog already has its usual caption. I need to check that the form can report whether it is loaded, which is what `cargada()` is meant to do. I also need to reword the comment to explain the guard. A test should end the game through this path with the dialog unloaded, then check that the status line keeps the end-of-game text and the dialog stays unloaded.